When a packet cannot be sent, the channel's send call only returns false. Callers cannot tell a packet the handler refuses to encode, which will fail again on every retry, from one that was not written because there is no transport or handler or the link is down. Callers need to know which of these happened so they can decide whether retrying makes sense.

Today sendDataCallback returns false on three paths: no transport or no packet handler, encode() returning nothing, and transport->write() failing. The write-failure path also puts back any displaced waiter. The problem is that encode() failing means the handler's layout cannot hold some value, so retrying never helps, while the other two paths are transient. A bool collapses these, so the kettle code sitting over KettleLink cannot choose between retrying and giving up.

I'll add a three-valued SendResult (Sent, Unencodable, NotWritten) and a sendPacketCallback that returns it. sendDataCallback stays as a thin inline wrapper that is true only on Sent, so existing bool callers keep compiling. A second out-parameter would be clumsier than an enum. The guarantee that the callback is never called and the older waiter keeps waiting now applies to every result other than Sent. KettleLink's Sender type, KettleManager::sendPacketCallback (NotWritten when there is no channel), and the test stub senders all have to return the enum. Tests should pin that a failed encode yields Unencodable and a failed write yields NotWritten, and that the older waiter survives in both cases.